The --format help text is built as a complete usage block: the option name, the words, and lines hard-indented with a fixed run of spaces. Both the list and path tools now lay out their usage text from a table of options. The formats module should supply only each format's "name: help" lines, so the usage layout decides indentation and heading in one place.

Right now helpOf writes "  --format " plus the words, then each format's name and MSG_UTF8 help behind 24 literal spaces. listFormatHelp and pathFormatHelp wrap it. The path tool then searches for the first newline to splice in "|png". That leaves two owners of layout, and the splice is fragile. With the usage now driven by option rows, where each row carries its own name, value words, default and help message, the row already prints "--format" and its words. So the formats module should hand back only the per-format lines, unindented, one per line with a trailing newline, and let the table printer indent them.

I'll replace helpOf with linesOf, which takes just the format list, and rename the public pair to listFormatLines and pathFormatLines. The header comment changes to match. The words functions stay as they are, since the rows use them for the option's value text. The path tool builds "|png" onto pathFormatWords itself. A test should check that each line reads "name: help" with no leading spaces and no "--format" text, in table order.